The InjectorLaunchableOnlyFromACompleteManagedFolder test builds its injector release from a nested brace literal that depends on the unit description's member order. Rewrite the setup so it names the unit's id and files explicitly, and keep it building the same release.

Today the test passes publisher.release a literal of the form {{"program", {{kInjectorExe, "exe bytes"}, {"data.bin", "dd"}}}}. That is positional aggregate initialization of the unit type, probably UnitSpec. It only works while id and files are its first two members, in that order. If the type gains a member up front, changes order or gets a constructor, the literal either stops compiling or quietly fills the wrong fields. It is also hard to read.

Designated initializers would be shorter, but they still have to follow declaration order. So I declare a UnitSpec, assign id and files by name, and pass {program}. Any other members keep their defaults. The release is still kInjector "3.0.0", published to "stable", with one unit "program" holding the exe and data.bin. The Case table and the assertions that follow stay as they are, so the test still pins the same launchability rules. Other tests that build releases with the same nested form probably need the same rewrite, and that still needs a look.